Error messages on standard error can contain a path from the command line or a terminal name from the environment. Today only C0 control bytes and DEL are replaced. C1 controls (0x80–0x9F), whether raw or encoded in UTF-8, still reach the terminal, and so do malformed UTF-8 bytes, and a terminal may act on any of these. The messages should show every such control character, and every byte that is not valid UTF-8, as "?". Ordinary UTF-8 text such as accented names should still print as it is.

Right now `Printable` copies the string and replaces any byte below 0x20 or equal to 0x7F with '?'. Every byte from 0x80 up passes through unchanged. A raw 0x9B can act as CSI on a terminal that reads 8-bit controls. The UTF-8 form C2 9B does the same on a UTF-8 terminal. Blanket-replacing high bytes would strip legitimate non-ASCII paths, so the function has to walk the text as UTF-8.

For each lead byte I work out the sequence length: C2–DF take 2 bytes, E0–EF take 3, F0–F4 take 4. Any other byte of 0x80 or higher is invalid, which covers stray continuation bytes, C0/C1, and F5 and above. A sequence is valid only if it fits in the string and all its trailing bytes are continuation bytes. The second byte also has to pass the usual range limits: E0 needs at least A0 to rule out overlong forms, ED at most 9F to rule out surrogates, F0 at least 90, and F4 at most 8F so nothing goes past U+10FFFF.

A C1 control in UTF-8 is exactly C2 followed by 80–9F, so I flag those as controls. A valid control sequence becomes a single '?' for the whole sequence, while an invalid byte becomes '?' and the walk resyncs after one byte. A truncated sequence at the end of the string must not read past its end.

Tests should cover these cases: plain ASCII and a two-byte accented character pass through; C2 9B gives a single '?'; a bare 9B and a lone E2 each give '?', and overlong E0 80 80 gives '???'; ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are rejected.